The skinned round knob can't be driven by assistive tools, and it draws no keyboard focus mark. Screen readers and other accessibility clients need a way to set the knob's position so the parent sees exactly what a mouse drag would produce. Keyboard users need to see when the knob has focus. The same is wanted for the bitmap slider, lamps and bitmap buttons.

Today CRoundSliderCtrl only offers SetPos, which clamps, sets the model and invalidates without telling the parent anything. An accessibility layer calling it would move the knob silently, so the page's handlers, which react to TB_THUMBTRACK and TB_THUMBPOSITION, would never run. So I'm adding MoveAsDrag. It limits the target to what a drag can reach: Min up to DragLimit, with that limit itself clamped into Min..Max. It walks one position per step, queuing a TB_THUMBTRACK for each. It finishes with TB_THUMBPOSITION, redraws right away, and posts the whole batch. Stepping matters because a real drag passes through every position, and parents may rely on seeing each one. When the target equals the current position, it returns false and posts nothing. The bitmap slider gets a simpler twin that sends a single track and then a commit.

For focus, WM_PAINT also calls PaintFocusMark with round set to true, so the knob gets a round mark, drawn after Paint so it sits on top. A test should check the notice sequence for an upward move and a downward move, the clamping at DragLimit, and that a no-op move returns false.